The model registry tests check list contents one field at a time, and they often stop at a count assertion before looking at the entries. When an ordering or removal test breaks, the output shows only "expected 2, got 3" or one mismatched kind. It does not say which entries are in the list. The tests that feed several malformed headers repeat the same load-and-expect block for each case and never say which case failed. I want these tests to report the whole registry state, or the failing input, when something goes wrong, so regressions can be diagnosed from the test log alone.

Several ModelRegistry tests assert the registry piece by piece. RequiresLoadsFirstOnceAndMissingRequirementFails does ASSERT_EQ on ModelGetNumberOfModels and then checks the kind at index 0 and index 1 separately. AFailedFileKeepsTheFilesItRequired and RemovingTheMiddleOfThreeKeepsOrder follow the same pattern, and the last one checks identifiers instead of kinds. Because the count is an ASSERT, an extra or missing entry aborts the test before any entry is printed. Where the count does match, a wrong entry shows up only as one isolated field. The identifier-only check would not notice a wrong kind, and the kind-only check would not notice a wrong identifier.

I plan to give the fixture a static helper that walks indices 0 to ModelGetNumberOfModels() minus one. It will collect each entry's kind and identifier as a pair in a vector. Each order-sensitive test then compares that helper's result with one literal vector of expected pairs. gtest prints both vectors when they differ, so a single EXPECT_EQ covers the count, the order, the kinds and the identifiers, and the failure message shows the actual list. That is why I prefer this to keeping the count check and adding more per-index EXPECTs. The per-index approach still indexes out of range when the count is wrong, unless the count check stays an ASSERT, and the ASSERT is the thing that hides the list. The vector element type uses int32_t for kind, so the expected literals have to convert cleanly from kModelKind constants and FourCharCode literals such as 'Humn'. I will wrap the expected vector in parentheses so the braces do not split the macro arguments.

In RemovingTheMiddleOfThreeKeepsOrder I will move the removal of the unknown 'ZZZZ' ahead of the single comparison. One final check then proves both things: removing 'BBBB' keeps AAAA before CCCC, and removing a missing identifier changes nothing. I will lose the intermediate snapshot between the two removals. That is acceptable, because a mistaken removal by the second call would still show up in the final list.

The single-file test LoadsAFileAndFindsItByKindAndIdentifier currently checks kind, identifier and fileName with three expectations. I will fold them into one tuple comparison, converting fileName to std::string so it compares by content rather than by pointer. The kind needs an int32_t cast so the tuple types line up with entry->kind. The identifier literal 0x57616C6Cu must match FourCharCode's unsigned type, which I should confirm. The later checks on the Shader data stay as they are.

MissingHeaderOrTypeFailsWithCode1AndLeavesNoEntry has four near-identical blocks. I will turn them into an array of four texts with a loop. Each file gets a distinct name from std::to_string(i) plus ".shdr", and the loop index is streamed into the failure message so a failure names the case. A comment will record which index is which: no header, no type, an unknown type, no opening line. The final check that the count is zero stays. The includes need tuple, utility and vector added. string is already included, and it covers to_string.

This touches tests only, and the registry behaviour is unchanged. I need to confirm that the new assertions still encode exactly the old expectations: the animation entry comes before the skeleton it requires, a failed file keeps its loaded requirement and nothing else, and removal preserves relative order. The helper calls ModelGetModelAtIndex twice per index, which is harmless. It also runs fine on an empty registry and returns an empty vector.